The simulator's MDL mappings hand back the buffer's own address. MmBuildMdlForNonPagedPool and MmMapLockedPagesSpecifyCache both do this, so a driver that writes past the bytes an MDL describes only scribbles on the neighbouring caller memory, and nothing notices. On Windows with the special pool, such an overrun is caught. I want a mapping to be a separate view of exactly the described bytes, with its end checked the way pool blocks are checked. The lifetime rules stay as they are: nonpaged pool is mapped from the build on, and locked pages are mapped on request until they are unmapped or unlocked.

Today every address in the simulator is resident. So MmBuildMdlForNonPagedPool sets MappedSystemVa to MmGetMdlVirtualAddress, and MmMapLockedPagesSpecifyCache does the same. The mapping is the caller's buffer. A driver that computes a length wrongly and writes one byte past the mapping corrupts whatever follows the buffer. The verifier only checks ordering (locked or nonpaged before mapped, unlocked before freed), so the overrun goes unreported. The existing test even pins the aliasing: it expects MappedSystemVa to equal buffer, and the locked mapping to equal buffer + 8.

I'll have the kernel's MDL code call a separate mapping module, sim::mdl::CreateMapping and ReleaseMapping. CreateMapping gives a view of exactly the described bytes with a guard after it, like the special pool. It is released in every place a mapping ends: MmUnmapLockedPages, MmUnlockPages, and IoFreeMdl for nonpaged pool, which stays mapped for the MDL's life. Each release names its caller, so a guard report can say where the overrun was found. I could have put guards on the caller's buffer instead, but that buffer is not ours to pad. A separate view is the only way to detect writes past the MDL's end without touching caller memory.

Allocation can now fail. In MmBuildMdlForNonPagedPool a failure stops under kMdlMisuse. In MmMapLockedPagesSpecifyCache it returns nullptr, and stops only when BugCheckOnFailure is set. The nonpaged case there returns the existing mapping instead of creating a second one. A new rule string, kMdlMappingOverrun, names the stop. Anything elsewhere that compares MappedSystemVa against the buffer address needs a look.

In this test file the identity checks go. Instead I fill the buffer with its own indices. For nonpaged pool I assert that MappedSystemVa is non-null, that MmGetSystemAddressForMdlSafe returns that same pointer, and that its bytes match the buffer via memcmp. For the locked 16-byte MDL at offset 8, view[0] should be 8 and view[15] should be 23. The flag and unlock checks stay unchanged. The wider agreement between a view and its buffer belongs in sim_mdl_mapping_test.cpp.